Mapping true-colour pixels to the palette costs too much on small images. The nearest-colour cache always fills answers a whole grid cell of the colour cube at a time, so an image with a few hundred pixels pays for many full cells it barely uses. The plain palette search is also slower than it needs to be. Small images should get cheap lookups, and the caller should be able to tell the cache roughly how many pixels it will map. Every answer must stay exactly what the plain search gives: least |dR|+|dG|+|dB|, first entry on ties, skipped entry never.

Today the ColorMapCache constructor always sets up m_CellAnswers with kCells null pointers. FindInCell calls BuildCell the first time a cell is touched. BuildCell works out a full cell's worth of answers from the entries that can be nearest somewhere in that cell. For a large image this is cheap because each cell serves many pixels. For a small image almost every distinct colour lands in a fresh cell, so we pay for a whole cell to get one answer. Search, the fallback and reference, loops over entries with a skip check, a compare-and-update, and an early break on distance zero. That branchy shape probably keeps the compiler from vectorising it.

I want the constructor to take a rough count of expected lookups, the image's pixel count. Its default stays the grid way, so callers that pass nothing behave as they do now. Below a threshold the cache keeps answers colour by colour: a small open-addressing table maps the full colour to the answer from Search. I choose this over something lighter, such as smaller cells, because a per-colour memo does no speculative work at all. It also reuses Search, the definition of correctness, so the first-wins and skip rules cannot drift. FindInCell already receives the colour split into cell and place. So FindByColour rebuilds r, g and b from the high and low bits, and nothing upstream has to change.

The table sizing is where care is needed. Slots start at 64 and double while below twice the expected lookups, stopping at 8192. The fill limit is three quarters of the slots, so linear probing always ends at an empty slot, and at most 6144 colours are ever kept. Past the limit, lookups still search; they just are not stored. A key of zero marks an empty slot, so I OR kTaken (bit 24) into the packed colour. That keeps black distinct from empty. The hash is a multiplicative one shifted and masked to the table. Reset must clear the keys and the kept count, because answers depend on the skip entry.

Search itself becomes three passes with no early exits. The first computes every distance into an int16 array (at most 765, so it fits). Then the skipped entry's distance is set to a sentinel of 0x7FFF. The second pass takes the minimum, and the third finds the first index at that minimum. Ties still go to the first entry. The skip is now range-checked against m_Size rather than compared per index. If every entry is skipped (one colour, and it is transparent), the sentinel is the minimum and entry 0 comes back, as before. With no entries the function returns 0.

Beyond this file, the header needs the new constructor parameter, the flag, the table members and a way to ask which mode is in use. FindInCell must branch to FindByColour when the grid is off. The encoder probably should pass the pixel count, which still needs a look.

Tests should check where the threshold falls: one below it is colour by colour, at it and by default is the grid. The existing nearest-colour and plain-search tests should run in both modes. One mode should use a small expected count so the table fills and later colours take the uncached path. The fuzzer should map rows through both caches with the same options and assert the results are equal, dithering included.